When the broker connection drops and comes back, readings can arrive at the broker out of order. On reconnection libmosquitto resends the messages that were still in flight, but our publisher starts handing over newer queued readings at the same time, so an older reading can land after a newer one. Readings should reach the broker in the order they were taken, even across reconnections. If the resent messages are never acknowledged, publishing must still resume after a short wait rather than stall for good.

Today `pump()` publishes whenever `connected_` is true and `inflight_` is below `kWindow`, taking from `others_` first and then `readings_`. The connect callback sets `connected_` and builds the status and discovery messages to go first. The comment there notes that libmosquitto resends what it already holds on its own. So right after reconnecting, the library's resends of old readings and our fresh publishes go out together, and their order is not guaranteed. `inflight_` still counts those old messages. It is probably decremented in the publish-acknowledged callback, which I should confirm.

I want a draining state. On connect, if `inflight_` is above zero, I mark the client as draining and record when that started. While draining, `pump()` hands nothing new to libmosquitto. At the top of `pump()`, once `inflight_` has dropped to zero, draining ends and the loop proceeds. This needs no record of which message IDs were resent, because the existing counter already says when the backlog is cleared. The catch is that the status and discovery messages queued on connect also wait until the drain finishes. I accept that, since the connection is already up and those messages keep their place ahead of new readings.

If acknowledgements never come, draining would last forever. So in the run loop, under `mutex_`, I check whether draining has lasted more than 10 seconds. If it has, I clear the flag, reset `inflight_` to 0 and call `pump()`. Resetting the counter gives up on tracking those old messages, which is better than a stuck window. If the connection drops again mid-drain, the next connect recomputes the state from `inflight_`. A test should reconnect with messages in flight and check that no queued reading is published before their acknowledgements arrive. It should also check that the timeout releases the queue, and that a reconnect with nothing in flight publishes at once.